Datasets cannot tell anything outside themselves when their data changes. The hook that carries data events to interested parties does nothing in the base dataset, so there is no way to attach a data source and, through it, data-aware controls or a detail dataset that follows a master. We want data sources to connect to any dataset and hear every event it raises. A dataset that is freed should leave its sources showing nothing instead of dangling. Linking datasets in a circle of masters should be detectable before it is made. This is the basis for master–detail and data-aware controls.

Today `DataEvent` already updates the calculated fields and then calls `NotifyDataEvent`, but the base version of that hook is empty, and the dataset keeps no list of listeners. So the plumbing exists and only the recipients are missing. I'll give the dataset a private `dataSources_` vector. I'll make `TDataSource` and `TDataLink` friends so the source can add and remove itself when its DataSet is set. Then `NotifyDataEvent` walks those sources. A handler may free a control, and with it a source, while events are being sent. So I walk a copy of the vector and check that each source is still registered before calling its `DataEvent`. Putting this in the base is better than leaving every concrete dataset to override the hook: the registration is the same everywhere.

On destruction, the dataset calls `SetDataSet(nullptr)` on the last source until the list is empty. That relies on `SetDataSet` removing the source from `dataSources_`, and I need to confirm that in the source's code, or the loop never ends. The sources belong to other owners, so I detach them rather than delete them.

For master–detail I add a virtual `GetDataSource` that returns nullptr in the base. I also add `IsLinkedTo`, which follows source → dataset → its data source and reports whether it comes back to this dataset. A circle made some other way must not hang that walk, so I cap it at 1000 steps and treat running past the cap as linked. Filtering a record needs a state that nobody is told about, so I add `SetTempState` and `RestoreState`, which set `state_` directly instead of going through `SetState`. Alongside this, the headers gain `TDataSource` event types, locate options, and a `Precision` on field definitions that `Assign` copies.

Tests should cover several things. A source hears the events. A source freed inside a handler is skipped without a crash. Destroying a dataset clears its sources' DataSet. `IsLinkedTo` detects a direct circle, an indirect one and a source with no dataset.